When an ODS cell's paragraph holds several spans separated only by a space, as in `<text:span>un</text:span> <text:span>deux</text:span>`, the reader loses that space and yields "undeux" rather than "un deux". Files written by other spreadsheets read this way change their cell text. The space between spans has to be kept as real text.

The parse options now combine pugi's defaults, minus attribute whitespace conversion, with `parse_ws_pcdata_single`. That flag keeps whitespace-only text only when it is an element's whole content, which is why a cell of spaces like `<text:p> </text:p>` survives. The single space sitting between two spans is one of several children of `text:p`, so pugi throws it away during parsing. Nothing afterwards can get it back. No reader-side fix is possible here; the parse options have to change.

I'm switching to `parse_ws_pcdata` so that every whitespace-only PCDATA node is kept. The cost is that indentation between structural elements now shows up as text nodes too. The flat reader probably has to skip those where it walks rows and cells, and I still need to check that it does. The existing whole-cell space case should keep working. The test should add a cell made of two spans joined by a space and expect "un deux", while the " " cell still reads as " ".